The C++ export derives each resource string's constant from the prefix and the string's constant or name alone. Nothing ties it to the names the layout has already taken, so it can collide with a variable, another string's constant or a reserved word, and the generated code then fails to compile. Resource constants should be unique and kept clear of reserved words, as variables are.

Today the name table's ResourceConstant is static. It joins the prefix with the string's constant (or its name when it has none) in the control name form, but it never consults fVariables or the claimed set. Two strings whose names share a form therefore get the same constant, and so does a string whose form matches a variable or a reserved word. The fix is to claim these constants the way variables are claimed, through Claim, once for the whole layout. I will keep them in fResources, indexed by table and then by position, so the exporter asks for a string by table and position and gets the constant that was settled. Stateless formatting at each call site cannot see what else has been claimed, which is why the lookup moves onto the instance. A position or table the layout does not have returns an empty string rather than failing.

The callers in the C++ exporter have to pass indices instead of prefix, name and constant. The constructor has to walk the string tables and claim the constants, and that order decides which duplicate keeps the plain form. I am also exposing the reserved words as the targets spell them, probably so tests or other exporters can list them. Tests should cover two strings with clashing names, a string whose name matches a variable, a string whose name is a reserved word in any ASCII case, and an out-of-range lookup returning empty.